When a widget gets a spoken focus note, the code that decides whether to install the note-clearing event filter looks through the widget's direct children on every call. That search is wasteful and can misjudge whether our own filter is present. The filter should be installed exactly once per widget, decided by a reliable, cheap check.

Right now SpeakWithFocus, when the note is non-empty, calls focused.findChild<detail::NoteClearer*> with Qt::FindDirectChildrenOnly. If no NoteClearer is found, it creates one parented to the widget and installs it as an event filter. Then it sets noteProperty and the accessible description. The child scan happens on every spoken focus, and its answer depends on the widget's child list rather than on what this code actually did. If a NoteClearer were reparented, or the child list changed in some other way, the check would no longer match whether the filter is installed.

I'll record the installation directly on the widget with a dynamic property, clearerProperty, set just before installEventFilter. This follows the existing noteProperty pattern. Checking the bool is cheap and says exactly "this code installed the filter." Anything that clears that property could lead to a second install, so I need to look at what NoteClearer and Renew do with properties. A test should call SpeakWithFocus on the same widget twice with a note and confirm there is only one NoteClearer child. An empty note should install nothing.